The date field's picker always opens on today, even when the field already holds a date. Someone correcting a date they typed or picked earlier has to move back through the calendar to find it. When the field holds a valid date the user can select, the picker should open at that date.

At present `DateTextFieldWeb::tapped()` builds the `DatePickerPanel` with `initialDate` always set to `today`, taken from `m_today()`. It ignores whatever is in the field. The field writes dates as dd/MM/yyyy, so I can parse `text()` with that format and pass the result as the initial date. If the field is empty, or the text doesn't parse, or the date falls outside the selectable range, it falls back to today. That range runs from `text_rules::firstSelectableDate()` to `lastSelectableDate(today)`. I'm checking the range here because the calendar probably clamps or rejects an out-of-range selection anyway, and opening on a page with nothing selectable would be confusing. So first and last go into locals and are reused for both the range check and the panel options.

The existing cancel/dismiss test already starts the field at "01/02/2024". I'll extend it to assert that the calendar opens with 1 February 2024 selected. The heading no longer defaults to "Selecione a data", so with no help text the same test should now expect an empty heading. A case for text that doesn't parse or is out of range falling back to today would also be worth pinning down.